Adding a result to a Kestrix file from the main window blocks for a long time when another program keeps the file locked, and on shares that keep no locks the add fails or goes on without the user knowing. Wanted: a locked file reports at once and lets the user retry or give up. An unlockable share should work with a visible one-time warning.

Today AddToKestrixBinFile in TMainFrm returns the added record's overload flag, or 0 when nothing matches, the dialog is cancelled or the result is too small. It passes on whatever AddResultToKestrixFile throws. FileLock now waits up to its default of 30000 ms and then throws FileBusyError. It also opens files on lockless file systems without a lock and records why in lockError(). The main window needs to handle both. For a busy file I would rather catch FileBusyError in AddToKestrixBinFile and ask the user to try again or give up, returning 0 on give-up, than let one add freeze the window for the full wait. I still have to check whether the wait passed in from this path should be shorter.

For the lockless case, the set's TakeLockWarning() appears to return the text only once. I would show it through a new ShowKestrixLockWarning in the status line, not in a dialog, because adds keep working there and the changed-file check is kept. The header comment has to describe the retry choice. Tests should pin down that the warning appears once, and that giving up returns 0 and leaves the file untouched.